In the deal editor, a date box holding something that is not a date is only checked when the user presses Done or closes the form. Other actions write the deal to the file without that check, among them deleting a payment entry and leaving the payments grid. The whole write then fails, or the date is not caught at all. Every write should first tell the user about the bad date and put it in view, while the deal stays on screen as it is.

Today the date check is a file-local helper, datesAcceptable. Only cmddone_Click and queryUnload call it. Many other paths write the deal with no check, because SaveDeal itself never runs it. In this file, cmdDelPmt_Click goes from the access check straight to the delete prompt. dbgPmts_LostFocus writes the payment entry together with the deal totals in one Trap, after checking only Locked and whether there is a current row. I am making the check a member, ChecksPass, so every write path can call it before any effect of its own. It passes a Locked deal, since that deal is never written. Putting the check inside SaveDeal alone is not enough. These handlers write other rows in the same step, so the check has to run before the delete prompt and before the payment write starts.

One edge case matters. Telling the user about a refusal shows a message and moves focus back to the bad box, and that can fire other lost-focus handlers. A checking_ guard, restored with QScopedValueRollback, refuses those nested writes without a second message. Other files need the same treatment: tab changes, vendor and vehicle picks, status changes, CalcTax, the menu actions, and closing through closeAllowed. Where the user's pick was refused, showStored puts back the stored value. Tests should check that a bad date blocks the payment delete before the prompt appears, that leaving the grid writes nothing, and that the user sees only one message.